The DL listing judges whether an entry is LZ-compressed with its own private helper, and the archive-size probe lives with the listing code. Yet other places that read DL entries (such as -e/-ed) need the same judgement, and the size probe is a plain stream question. I want the "is this entry LZ, and is its header readable" check to be shared with the DL directory code. I also want the file-size probe to be a general stream utility, so every reader judges entries and sizes the same way.

Right now the DL lister has a file-local look_for_lz_header that needs entries of at least 2 bytes. It seeks to rec.data_position and reads up to lz_header_size bytes. It marks the entry LZ when the first two bytes are "LZ". It fills unpacked only when all 10 header bytes were read, the entry holds at least lz_header_size bytes, and parse_lz_header succeeds. That logic is exactly what -ed judges, so it belongs next to dl_directory. I'll move it there as look_at_entry, returning a small lz_look value (is_lz, header_known, header) instead of writing into a listed_entry. That way callers outside the lister can use it without the listing type. The dl header then has to include the lzss decoder header for lz_header. The conditions stay identical: below 2 bytes or on a failed seek, nothing is marked. A short read still allows is_lz with header_known false.

The lister copies look.header.unpacked into entry.unpacked even when the header is unknown. Since header is value-initialised, that is zero, and unpacked_known guards it anyway. Likewise archive_file_size moves to the common header as an inline stream_size. Its behaviour is unchanged: UINT64_MAX on a failed seek or negative ftell, and the stream is left at its end. Both the ar and dl listers switch to it, and the data_outside comment now points at it. Tests should pin down 0-, 1-, 2- and 9-byte entries starting with "LZ", a full valid header, and an unparsable one.